Message boxes raised from worker threads trip the thread checker. The caller thread builds the box and the GUI thread shows it, so the title, text, type and result cross threads, and the answer is handed back the same way. The checker reports data races on all of these. The answer must still reach the caller unchanged, but the checker has to see how each handover is ordered, so real races elsewhere are not buried in this noise.

Today `msgBox::show` keeps a plain int on the caller's stack and stores its address in `m_resultSlot`. It builds the box in the calling thread and moves it to the GUI thread with `readyShow`, then spins a `QEventLoop` until the box is destroyed. In the GUI thread, `onShow` reads `m_title`, `m_text` and `m_type`, calls `ModalSeam::ShowMessageBox` for types 1 to 3, and writes `m_result` and the slot. The caller then returns the int. The only ordering between the threads is the queued invoke and the destroyed signal. Qt synchronises those through its own internals, which the thread checker cannot see, so every one of these accesses shows up as a race.

I put the plain fields under one `m_fieldsLock`. The caller's answer becomes a small struct holding its own mutex and value, written under that lock in the GUI thread and read under it after the loop ends. Because the struct lives in `show`, it outlives the box. In `onShow` I copy the type and build the request under the lock, then release it before `ShowMessageBox`, so no lock is held while the modal dialog runs its nested event loop. Types outside 1 to 3 still give 0. `m_finished` stays atomic. A test should call `show` from a worker thread under the thread checker and assert that it returns the chosen button with no reports, and that an out-of-range type returns 0.